The fake SQL Server used in our tests can only play a database with SQL_Latin1_General_CP1_CI_AS (code page 1252). It always acknowledges TDS 7.3, whatever version the client asks for. It answers the code-page question with a plain varchar "1252". Because of this, the driver's handling of UTF-8 databases cannot be tested, including the case where the server falls back to the closest non-UTF-8 collation and turns texts into 1252 with '?'. The stub should be able to act as each of these databases, answer collation questions with the types the real server uses, acknowledge the version the client asked for, and report that version back to tests.

Today the stub has a single collation constant, kCollation. The collation environment change and every varchar(max) column's metadata use it. The LOGINACK carries the fixed bytes 730b0003. Any request that contains the code-page query gets textRows with one "1252" row, or no row when the page is unknown. Also, select @@trancount is only recognised in a plain batch (type 0x01), because the check for other request types returns before that match runs.

The client side now has to tell three databases apart: a 1252 database, a UTF-8 database whose bytes arrive as they are, and a UTF-8 database under closest-collation compatibility. To do that it asks for the database collation and the code page, and it converts a known literal to varchar to see how it comes back. It also asks for TDS 7.4, and the new test expects lastLogin().tdsVersion to be 0x74000004. The stub therefore needs a configurable collation, and the code page must come back the way SQL Server types it. COLLATIONPROPERTY returns a sql_variant wrapping an int, CONVERT(int, …) returns an INTN(4), and a varchar literal comes back in the session's collation. A single text column would not test the client's real parsing.

My plan is a small Collation mode with three values. Latin1 sends the old bytes. Utf8 sends Latin1_General_100_CI_AS_SC_UTF8, which is LCID 0x0409 with the same flags plus bit 26 and version 2. Utf8Closest sends Latin1_General_100_CI_AS_SC, but the database code page is still 65001. I thread the chosen collation through tableRows and textRows as a parameter that defaults to kCollation, so existing callers keep working. I also pass it to collationToken.

For the code-page reply I split the select list at commas that sit outside parentheses and quotes, and handle each item on its own. An item naming 'CodePage' answers 1252 if it also names '_UTF8'; that is the closest collation's page. Otherwise it answers the database's page. The item comes back as INTN when it starts with convert(int, and as SSVARIANT otherwise (max 8009, base type 0x38, no properties). A convert(varchar(n), 0x…) item returns its bytes with the session collation. Under Utf8Closest those bytes are converted to CP1252 one character at a time through iconv, with '?' for any character that does not map, as the real server does. Any other item becomes a null int. When the code page is unknown, the metadata is still sent but no row follows.

For the version, I read the little-endian 32-bit value at offset 4 of the login record, taking 0 if the record is shorter than 8 bytes. I store it in Login and acknowledge the smaller of it and a configurable newest version, written big-endian. Pool tests also need two more things. One is a record of which connection numbers are open, kept alongside m_open and removed when the client thread ends. The other is a one-shot reply that stays silent for a request whose whole text matches. For that I add a silent flag to Reply and respect it next to the AcceptedThenSilent check. @@trancount should also be answered for type 0x03 requests, since a prepared call can ask it.

Tests should check the following for each collation mode: the bytes the server receives for "ção" and "€"; that "Łódź" is refused with SQLSTATE 22018 before binding where 1252 applies and accepted as UTF-8 otherwise; that stored bytes read back as the expected text; and that the login asked for 7.4.